The program's volume conversions are scattered. The RVA to RVA2 master-volume index mapping, and back, lives as static members of the TagLib tag class. The batch's volume analysis works out its percent and library-volume figures with its own inline arithmetic. Code that needs one of these scales has to reach into the TagLib class or repeat the formula, and nothing ensures that the batch and the tags round the same way. I want every conversion on the RVA scale in one shared place that the tags, the batch and the tests all use. I also want a test showing that every RVA survives an RVA2 frame within the batch's tolerance of 15.

Today `Tag_TagLib::rvaToIndex` and `indexToRVA` do the RVA2 work. They rely on a file-local `LN10` and three floor constants: index -32768 stands for any RVA at or below -65508 and reads back as -65522. The other indices follow 10240·log10(1 + rva/65535), clamped to ±32767 and rounded with `lround`. `RVA_MIN` and `RVA_MAX` sit in the general tag header. Separately, `computeVolume` clamps to literal ±65535 and derives percent and library volume with `lround(value*100/65535)` and `lround(value*255/65535)`. The same scale is described in three places.

I will move all of this into one tags-level header of free functions: `rvatorva2index`, `rva2indextorva`, `rvatopercent`, `rvatolibraryvolume`, and the percent/library-volume conversions in both directions. The range limits and the floor constants move there too. I could keep the RVA2 pair as static members and add the rest beside them, but then the batch would depend on the TagLib class just to turn a number into a percent. That is the wrong direction. Free functions with one-argument `int(int)` signatures also let the test run a single table of cases over every conversion.

The tricky cases are the ends. The floor must keep its boundary: -65508 maps to -32768 and -65507 to -32767. -32767 must read back as -65494, and 32767 must clamp to 65535. `lround` rounds to the nearest integer, so the percent of -32767 comes out -50 and the library volume of -65522 comes out -255. Those values must survive the move unchanged. 995 should give library volume 4. Percent 40 and library volume 102 should map to each other.

Beyond the TagLib file, several places have to follow. The class header loses its two static declarations. `getRVA` and `setRVA` call the free functions. `computeVolume` clamps with the shared limits and uses the shared percent and library-volume conversions. The tests call the free names. `RVA_MIN` and `RVA_MAX` leave the tag header, so anything else that used them through it needs the new include; that still needs a look across the project.

The old test checked a sample every 2500 with a loose, growing tolerance. That tolerance hides the claim the floor comment actually makes. The new test should pin every listed value exactly. It should then walk all RVAs from -65535 to 65535 and assert that each comes back from `rva2indextorva(rvatorva2index(rva))` within 15. The tests that read and write real files should keep comparing against the converted index.